Two main-window event-loop tests and the desktop centring test build a MainWindow directly and show it themselves, so they skip the real startup path. They should open the window exactly as the program does at launch, so that they check the behaviour users actually get.

Right now exitEndsTheEventLoopAtOnce and closingTheWindowEndsTheEventLoop construct a MainWindow on the stack and call ShowCentred by hand. The desktop test does the same and also checks Loaded itself. That copies startup by hand, so if the program's real opening sequence drifts (loading, showing, centring), these tests keep passing against a path no user takes. I plan to route them through OpenPriceLookup from start.h, which returns a unique_ptr<MainWindow>. Each test verifies the pointer is non-null, which covers the old Loaded check, and then binds a reference so the rest of the test body stays unchanged.

The pointer is probably null when loading fails, so QVERIFY(opened) must come before the dereference. The waits for window active or exposed stay as they are. The desktop test needs start.h and <memory> included. Other tests that still build the window by hand probably deserve the same look.